When the kelmo library cannot be loaded, the error only lists the files it tried. Someone who hits this does not learn how to fix it. The message should tell them to set the KELMO_LIBRARY environment variable, and where an installation normally puts the library. Every program that loads it should give this advice, not just the command-line tool.

Right now Library builds a LibraryError that says "cannot load the kelmo library", followed by each candidate path and why it failed, or ": no file to try" if there were none. The only advice anywhere is in the command-line tool's catch block, which adds a short line about KELMO_LIBRARY. Any other host that embeds the loader gives the bare failure list. I'll move the guidance into the exception text itself, through a static helper called after the failures. It names the variable and gives a platform example: a Program Files dll path on Windows, /usr/local/lib plus DefaultName() elsewhere. It also gives PREFIX/bin or PREFIX/lib under CMAKE_INSTALL_PREFIX, and mentions the beside-the-program and KELMO_LIBRARY_PATH options. When the build defines KELMO_INSTALLED_LIBRARY, the hint also states this installation's actual path.

Once the message carries the hint, the tool's catch has to drop its own suffix, or the advice prints twice. For tests, the loader test should check for "KELMO_LIBRARY environment variable" and "install prefix". The tool test should check that stderr contains "Set the KELMO_LIBRARY environment variable" when the library is missing. The empty-candidates case still has to throw.